Link proposals go wrong in several places where the walk meets real data. A walk that crosses the 180th meridian is not judged like the same walk anywhere else. Photos from a camera without a fix, which writes 0 N 0 E, are treated as real positions. On a level street, GPS altitude noise can produce "up" links. A higher photo behind the camera can also get one. Proposals should depend only on true distances, headings and climbs, at any latitude and across the date line. Positionless photos should still link by time, and a real flight of stairs should still give "up" links.

Today the suggester judges each pair of captures by their offset in metres, the heading, and the altitude difference. The existing rules table already checks a steep climb beside a gentle one: a photo 3 m higher becomes "up" and one 1 m higher stays "forward". Nothing covers where the walk lies on the globe, positions that are not really positions, or how noisy GPS altitude behaves. Those are the places where real albums go wrong, so the tests need to cover them before I trust a fix.

The likely cause on the meridian is a raw longitude difference. Between 179.9999 E and 179.9998 W it comes out near 360 degrees, so two photos 11 m apart look a world apart. I want the eastward and westward crossings at 60 N each to give "a forward b" and "b down a". A 21 m gap on the same line should give nothing, which shows the distance is really measured and not just wrapped into something tiny. A plain 12 m step aside at 60 N should give right and left. That checks that the cosine of the latitude is applied, because the same longitude span is only half as many metres there as at the equator. These cases need the walk helper to take a starting latitude and longitude. The map layout tests use the same helper with 60 and 180, and the layout also needs its own meridian fix.

For 0 N 0 E, I could try to decide which captures are "far away" and drop them. It is simpler and more honest to say that exactly zero on both axes means no fix. Such captures should then be linked like photos that have no position at all. In the test, two photos taken the next day get zeroed coordinates and an altitude of 50. Because they have no position, I expect them still to pair as "y forward z" and "z down y" from their order in time. They must also not be linked to the real pair, and their altitude must not make anything look like a climb.

Altitude is the subtle part. A straight threshold on height difference fires whenever two noisy readings drift apart. So "up" should require the target to lie ahead of the camera or nearly on the spot. A higher photo 3 m behind must give nothing, while one a few decimetres away and 4 m higher gives "a up b". The climb also has to stand out against the horizontal distance and the altitude noise, not just pass a fixed number of metres.

Two seeded random walks check this. The first is a level street of 20 photos, 4 m apart, with about 2 m of noise on position and altitude. It must propose no " up " at all, and at least 18 of the 19 consecutive forward links must survive. That guards against making "forward" too fragile in the process. The second is a hall, six stair steps of 3 m on and 3 m up, and a hall above, with 0.3 m of altitude noise. It must give at least five ups. Every up must start before the upper hall, go to a later photo, and land on the stairs or the first photo above them.

The surrounding work also moves proposing onto its own thread with a cancel button, and adds crowd timings to the benchmark. None of that touches this file. Still, any change to the distance maths must keep dense crowds fast, so I will check the timings there after the fix.